The status probe has three faults. It reads enigma's answers straight from wget's pipe. A web interface that stalls, or a page that never ends, can hold the probe indefinitely.

After a failed request, or a status page that shows no service, output stops. When the next good page shows the same service as before, it is not reported as a change, so output stays stopped.

A vidformat row with nothing after its label flips the picture format to 4:3.

Probes should finish in bounded time. A good page after a bad one should always count as a change. An empty format row should leave the format as it is.

Today GetAllPids and TezoApp::GetStatus open a WebRequest. They hand its FILE* to ReadPidList or ReadStatusPage, which loop over fgets with a kLineSize buffer, and then close the request. Nothing bounds how long that reading takes or how much it reads. The web request side is gaining FetchWebAnswer, which collects the whole answer into a std::string within a deadline and a size limit. It ends wget if the bounds run out. So the parsers need to take a string rather than a stream, and the header has to change with them.

I could keep the parsers on FILE* by wrapping the string in a memory stream. But taking a const std::string& is simpler to call from tests and from the two probes. The risk is changing how lines are split, because the row matchers were written against what fgets delivers. A small NextLine helper can reproduce that exactly. It returns up to the next newline inclusive, or to the end of the answer when the last line has none. It returns at most kLineSize - 1 bytes at a time, so a longer line comes in pieces as before. Because it copies bytes with memcpy and then terminates, an embedded zero byte ends the line's text for the C string functions, just as it did with fgets. An empty answer yields no lines at all.

The stalled-output problem has a separate cause. The loop stops output when a page has no service. The shown service only counts as a change when the page differs from lastTeletextPid, lastServiceId, lastMode and lastServiceRef. So if the box comes back showing the same service, the service does not count as a change. The test file already has a ForgetLastStatus that resets those values to -2, clears lastServiceRef and sets lastVideoFormat to 4. I'll move it into the probe and declare it in the header. GetStatus then calls it when the fetch fails, and again after parsing when *serviceId is -1.

ForgetLastStatus deliberately leaves lastVideoFormat alone. The comment says the format follows the worker's own, and resetting it would log a spurious format change after every bad page. The test helper therefore becomes StartAfresh, which calls ForgetLastStatus and then puts lastVideoFormat back to 4 for a clean start.

The vidformat fix is in TakeVideoFormatRow. At the moment any line with the prefix counts, and a missing "16:9" means 4. The row is meant to stand for a scanf pattern that needs a word after the prefix. So I'll take the text after AfterPrefix and reject the row when it is empty or only blanks from kBlanks. The test uses " \t\r" as the trailing filler, so kBlanks probably has to include the carriage return, and I should check that it does.

The tests should pin down several cases. A vidformat row emptied to nothing, or to " \t\r", leaves the format at 16 and reports no change. Garbage between two identical good pages makes the second good page a change and the third not. An empty page between two recording pages keeps format 16 without a new format message. A parser test on an over-long line and on a zero byte would confirm the fgets-like splitting. Since FetchWebAnswer can now kill wget, the test file also picks up signal and timing headers, probably for deadline and stop-flag cases.